The image builder only compiles and runs on POSIX systems. The code that copies each source file into the image reads and closes files through raw Unix descriptors and the Unix headers, so the tool cannot be built for Windows. Source files should be opened, read and closed in a way that works on both platforms. Behaviour must stay the same. Bytes go into the image unchanged. A file that grew or shrank during the build is still reported as changed. A file that cannot be read is still reported with its path and the reason.

Today this file works directly on Unix file descriptors. `OpenSource` hands back an `int`, and `WriteStep` treats a negative value as "cancelled". `BytesBeyond` calls `::read` for one extra byte and loops while the call fails with EINTR. The copy routine fills the image's append buffer with repeated `::read` calls, also retrying on EINTR. On a real error it zeroes the reserved space and reports `Msg::ReadError` with the source path. At the end of the step `::close` releases the descriptor. All of this needs `<unistd.h>`, and that header is what keeps the build from compiling on Windows.

The image writer and the build driver are being moved onto a shared platform file-system layer in the same effort. That layer has an opaque handle type with a `NoFile` sentinel, plus helpers for positioned reads and writes, path info and removal. I'll use the same layer here rather than wrap this file in `#ifdef _WIN32` blocks, so the platform split lives in one place. The descriptor becomes a `TFileHandle`, the failure test becomes a comparison with `NoFile`, the reads go through `ReadNext`, and the close goes through `CloseFile`. `OpenSource` lives elsewhere and has to return the new handle type and `NoFile` on failure.

I'm also renaming `CopyFile` to `CopySource`. On Windows, `CopyFile` is very probably a macro from the system headers that the platform layer pulls in, and keeping the name would invite a silent rename or a clash. The new name says more plainly what the routine copies.

The EINTR retry loops disappear from this file, so I must make sure `ReadNext` retries interrupted reads itself. Otherwise a signal arriving mid-copy becomes a false read error. In the same way, `BytesBeyond`'s contract says errno tells why on -1. The copy's error message also uses errno, so `ReadNext` has to leave a meaningful errno on failure on both platforms, which on Windows means translating the system error. The return value must keep the old meaning: negative on error, zero at end of file, otherwise the count read. Both callers depend on that, one to tell "more data" from "at end" and one to detect the short-file case. The zero-size branch and the zeroing of the reserved space on failure stay as they are.

Tests should cover a few cases. A normal file must copy byte for byte. A file that gains data between measuring and copying must yield `Msg::SizeChanged`. A source that cannot be opened must end the step with `WriteCancelled`. A read failure must produce `Msg::ReadError` with the path and a sensible reason. The source handle must be closed on every path out of `WriteStep`, successful or not. Ideally an interrupted read during a large copy should be checked on POSIX too, to confirm the retry still happens inside the helper.